The map tools (area picking for the city-name and PLZ dialogs, the territory selection rectangle, and the map-maintenance point and object selection) are written against the concrete frmMain window class. They reach into its internals, such as picAnsicht and the xd/yd/xc/yc coordinates. They should depend only on the main window's narrower public interface, so that the window can change without breaking them.

Today the tool classes Flaechenwahl, Gebietswahl and Kartenpflege take a frmMain& in their constructors and pass it to the Kartenwerkzeug base. Their implementations poke at the window's widget members. They call F.picAnsicht->OverlayLoeschen() and SetzeOverlay. They read the press and drag positions as separate ints through xd(), yd(), xc() and yc(). The comment at the top also says tools are registered via frmMain::WerkzeugAnmelden. This ties every tool to the full QMainWindow subclass and its view widget. I want them typed against Hauptfenster instead. That interface offers OverlaySetzen and OverlayLoeschen, plus Druckpunkt and Zugpunkt returning QPoint. Callers that need the real QWidget can go through Widget().

In this header the change is only the constructor signatures and the comment. The implementation file has to move from frmMain.h to Hauptfenster.h and Ansichtsflaeche.h and rewrite the coordinate accesses. I have to keep the argument order for GebieteAusKarte: c before d. In Kartenpflegeauswahl, comparing a QPoint against Druckpunkt must still treat an unmoved click as a pure selection. Sibling files also need updating: the territory commands, frmGebietsbilanz and frmGebieteBearbeiten. A test should check that clicking without moving does not drag a point, and that the rectangle selection still passes the same corners.